Some cameras' pages still show controls that only the RL family has: per-colour exposure, the individual colour gains, colour transformation and enhancer, and the green and blue blemish tables. QX models and unrecognised cameras should hide these controls, with their captions and up-down controls, so users do not see settings their camera lacks.

Today the model record holds a read list and a lacking list, and ModelSupportsControl answers only whether a model reads a control's row. When the read list is empty, as it is for the record of any other camera, every control counts as supported, and the QX read list probably includes rows for these RL-only controls. So nothing lets a QX or unknown camera hide them. Reading is a different question from showing, so I don't want to make the QX read list shorter or change what ModelSupportsControl returns. That could change which rows get read.

Instead I give each record a separate span of controls that its pages hide. QX and Other list the RL-family controls, and the RL records list none. A new query returns true only when the control is not hidden and the model also supports it. The page code also needs the full list of model-dependent controls. That way it can restore visibility when the model changes, for example when switching from QX to RL. Tests should check three things: that RL models show these controls, that QX and Other hide them, and that a lacking control on the RL-8200T stays hidden.